Static IP settings that a card could never use still get written to it. A subnet mask of 0.0.0.0 or 255.255.255.255 passes. So does a gateway outside the card's subnet, or a gateway equal to the card's own IP address. The card then ends up unreachable. These values should be refused before anything is sent, with a message that names the field.

Today CheckIpBlock rejects a mask whose ones are not contiguous. It rejects an IP address that NoHost flags, and an IP that is the network or broadcast address of its subnet when hostBits > 1. For a nonzero gateway it checks only NoHost. So a mask of 0.0.0.0 or 255.255.255.255 slips through, because both are contiguous. A gateway in another subnet also passes, and so does a gateway equal to the card's own IP or equal to its subnet's network or broadcast address. The card reaches its gateway directly, so the gateway has to be another host on its own subnet.

I'll reject both extreme masks right after the contiguity check. I'll pull the network/broadcast test into a small helper, subnetEdge, so the IP and the gateway share it, keeping the /31 exemption. The gateway faults should suggest a router in the subnet, written in CIDR form using std::popcount, or 0.0.0.0 for no gateway. The header comment needs to describe the new rules. Tests in the page and the CLI should pin the message prefixes. One case is an IP change that leaves an existing gateway outside the new subnet. Another is that 0.0.0.0 as the gateway is still accepted.